The worksheet gives no feedback until Enter is pressed. While a line is being typed, the user wants to see the result Enter would produce, or the error it would give. Nothing should be written to the sheet or the clipboard. The status bar should also show the caret's line number. This makes the calculator quicker to use and catches mistakes before they are committed.

The main window header today holds the keypad, find dialog, line-enter evaluator and saver as members with accessors. It has no place for a background preview. I plan to add a forward-declared TLivePreview, owned as preview_ and exposed through LivePreview() so the window tests can wait on its Pending() state. The destructor already deletes lineEnter_ first, because its worker must not outlive the sheet. The preview runs its own evaluation, so it gets the same early deletion.

The interplay in the status pane is the delicate part. A preview should vanish when the caret moves to another line, but not on every caret move within the line. So I keep caretLine_ and clear the preview only when sheet_->CaretLine() differs from it. The same handler updates the line-number pane. A preview still pending when an evaluation starts must not overwrite that evaluation's notice, so Started and Finished both cancel the preview. Tests should check the following: previews for results and errors; no preview for notes or rnd lines; the clipboard left untouched; the preview cleared on a line change; and an Esc notice surviving beyond the preview's pause plus budget.